Level scripts have no way to work the player car's weapons. They cannot pull or release the fire and mine triggers, pick a weapon model by name, or step to the previous or next weapon. Racing levels need scripts and the interface to drive firing and weapon switching through the scripting table.

The header declares the engine's script functions, such as GetPlayerPosition and SetFullMines, but nothing touches weapons. Meanwhile CPPlayerCar is gaining SetFireTrigger, SetMineTrigger, SelectPrevWeapon and SelectNextWeapon. I want thin Lua bindings: SetShot, SetMineShot, SetCurrentWeapon, SetPrevWeapon and SetNextWeapon. Each one resolves its first argument with ToObject<CPPlayerCar> and does nothing when that argument is not a live player car. The trigger rules (a current slot is needed, no firing while reloading, the mine trigger needs a mine layer) stay in the car rather than being copied into the script layer. The held flag uses Lua truthiness, so 1 counts as held and nil counts as released.

SetCurrentWeapon reads the name with luaL_checklstring. A number coerces to a string, and anything else raises a Lua argument error. An unknown child name leaves weaponModel empty. The functions still need registering in the interface table. A test should cover wrap-around cycling with an empty middle slot, the trigger cases, name lookup, the nil-name error, and bad handles leaving the car untouched.